A group's caption in the library lists' information areas can be too wide for its label and spill past the area's edges. Long group names should instead wrap at spaces onto a small fixed number of lines, with an ellipsis where text still doesn't fit. That keeps every showing control inside its information area across the animations, pictures and presentations lists.

The text-fit helpers today offer only ShortenTextFor. It trims a single string to the longest prefix that fits a width and ends it in an ellipsis. A caption is therefore either left as one long line or cut down to one line, although its label has room for two lines (kCaptionLines is 2). I want a window-free WrapCaption(text, width, maxLines, measure). It collapses runs of whitespace, greedily packs words onto each line while the measured line still fits, and gives all remaining words to the last allowed line, run through ShortenTextFor. Each earlier line also goes through ShortenTextFor, so one over-long word gets cut rather than overflowing. Taking the measure function as a parameter lets me test it with a fake width of ten per character and no fonts. The list code then measures with QFontMetrics.

The unit test should cover several cases: a two-line wrap; text that fits on one line; stray leading, trailing and repeated spaces; overflow, where both lines end in the ellipsis; one line only, which gives plain shortening; and empty text, which gives no lines. The screenshot tests should also check that controls and each caption line stay within their bounds.